When a track type's common OVL file ends partway through its string table, the section list reader still reports the file as read. It hands back only the names whose strings are complete. Installing such a track then copies only some of its sections, and uninstalling it leaves the rest behind in the game folder, with no warning either way. A table cut short should be treated like any other unreadable file: no list, install refused with error 739, uninstall refused with 737, nothing copied or deleted. A file that ends exactly where its table ends must still work.

Today TrackSectionListeLesen walks the string table with a loop whose condition includes strings.Naechster(). The loop keeps going while the string budget holds, while the consumed byte count is below tabellengroesse, and while another string can be read. When the file ends early, Naechster() fails and the loop just stops. The result is still Gelesen, with whatever names were complete at that point. The header comment even promises this: "A table cut short by the end of the file gives the names of its complete strings." The existing test pins the same behaviour down, expecting a cut at tabellenAnfang + 30 to yield just "Gerade".

That behaviour is the problem. The list decides which files the installer copies and which ones the uninstaller deletes. A partial list means a partial install, or leftovers after an uninstall, and the user gets a success message either way. Tolerating the cut was meant to be lenient, but here leniency means silent damage.

The fix I want is to move Naechster() out of the loop condition and into the body. If it fails while verbraucht is still below tabellengroesse, the table has been cut short. I then set the result to NichtVersion1, clear namen, and return. I considered adding a new result value for "truncated". But the callers already map NichtVersion1 to error 739 on install and 737 on uninstall, and both of those refuse before touching anything. Reusing it keeps the callers unchanged and gives the user the same message as for other files that cannot be read. The other exits keep their behaviour: the InstallStringsHoechstens cap and the one-past-capacity ZuVieleAbschnitte exit. Reaching tabellengroesse exactly still ends the walk normally. So a file that ends right at the table's end must still read fully, because the loop condition fails before another Naechster() call is made.

There are edge cases to get right. A cut right after a complete name's terminator is still short of the size, so it must be refused, not accepted as a clean boundary. A cut inside a name must be refused, and so must a cut one byte short, where the last terminator is missing. The earlier cuts must keep giving NichtVersion1 as before: before the table's size is read, inside the loader table, and inside the version.

Besides the code, the header comment has to change so it no longer promises partial names. The comment above the loop should explain why a cut table is refused. The existing reader test needs rewriting. First, a table that ends exactly at the file's end yields both "Gerade" and "Kurve.L". Second, cuts at +26, +30 and one byte short of the full table all give NichtVersion1, alongside the old cuts.

I also want end-to-end tests in the folder installation suite. I would build three track types from a two-section common file: one cut 5 bytes short of its table end, one cut 1 byte short, and one whole. The two cut ones must leave no track folder and show the exact 739 message, naming the file and "is no OVL-Version-1." The whole one must install both sections plus its own pair and report success. There should be three messages in total. The uninstall side probably needs a matching test with the 737 message, checking that the cut files keep every file in place and the whole one is removed.